Reading a Zmodem frame header is spread across several byte-at-a-time helpers. Each one reads its own bytes with its own timeouts and keeps its own CAN, garbage and flow-control counting. This is hard to follow and hard to test on its own. I want a header to decode the same way however its bytes are split on arrival. A run of five CANs, even in the middle of a binary header, must still end the read as a remote cancel.

Today ReadFrameHeader relies on GetPad, GetHeaderType, ReadHexFrameHeaderData, ReadBinaryHeaderData and ReadHeaderChar. GetPad alone juggles silence counting, output draining, flow-control runs, garbage and CAN counting. ReadByte adds kEndCodeFlag to subpacket end codes so they cannot be taken for data. Because the parsing is woven into timed reads, the only way to check it is through the wire fixture. The same rules for XON/XOFF, parity bits and CANs also live in more than one place. I am moving header parsing into a decoder in the codec, called HeaderDecoder. It is fed whatever bytes are waiting and answers NeedMore, Header or a failure such as a cancel. The Zmodem class then only does the waiting and the timeouts.

The codec tests cut hex, CRC-16 and CRC-32 headers at every position. One test feeds the bytes one at a time. Another inserts parity bits and flow control inside a header. A hex header's trailing XON is taken only if it has already arrived. kEndCodeFlag, kCancelCount, kCanFollowTimeoutMs, kGarbageLimit and kHexLineEndLookahead go away. So the frame test that drove ReadByte through CAN-escaped data no longer fits. Its replacement cuts a CRC-32 ZDATA binary header with awkward data after five bytes and follows it with five CANs. It expects ReadFrameHeader(OnHeaderError::Return) and the status code both to be kRemoteCancelled.